Multiply-add with factor 1 (a plain XOR of source into destination) always goes through the portable 8-byte loop, even when SSSE3, AVX2 or AVX-512 is selected. That is the common case in encoding, so it should run on the chosen kernel's vector width.

Today mulAddWith treats factor 1 as a special case. It calls xorRegion over the whole buffer and returns early, so vectorPart never runs for it. Every other factor gets the vector kernel for the bulk and then mulAddScalar for the tail. I want factor 1 to follow the same shape. vectorPart returns how many bytes it handled, and xorRegion then finishes the remainder instead of mulAddScalar.

For this file I am writing the AVX2 XOR. It unrolls two 256-bit loads, XORs and stores per 64-byte step, and returns bytes rounded down to a multiple of 64. The loads and stores are unaligned because spans carry no alignment guarantee. The Scalar kernel returns 0 from vectorPart, so it still falls back to xorRegion entirely. GfniAvx2 has no reason to differ from plain AVX2 for a pure XOR, so it should probably share the AVX2 kernel.

Tests should compare each kernel against scalar for factor 1 across sizes just under, at and over each step (32, 64, 128). They should also use unaligned offsets.